The job-conversion code mixes two naming styles. Helpers such as storePdfJob and copyStoredJob use camelCase, while the code around them still calls things like Job_Can_Pass, Stored_Job_Failed, Ps_File_Convert and Pdf_Job_Result in underscored style. This makes the code harder to read and search, and it slows the project's move to one convention. These helpers, and the functions they call from other files, should follow the camelCase style. Comments that name them should match. Nothing about how print jobs are stored, converted, failed or kept may change.

The conversion path today is built from functions with underscored names. Ps_Job_Convert reads the start of the job with Ps_Job_Start and decides whether it is a PDF with Is_Pdf_Job. It takes the title from Title_Decode(Print_Job_Title()). It then stores the job with the already camelCase storePdfJob or storePsJob and picks a converter: copyStoredJob, Pdf_Job_Result, or Ps_File_Convert. A failure goes through Stored_Job_Failed. That function records the failure number and asks Job_Can_Pass whether the cause can pass. If it can, the function either removes the stored copy when Print_Job_Queued says the queue still holds the job, or it keeps the stored file and calls Sync_To_Disk on it. So Ps_Job_Convert's body mixes both styles, which is the whole complaint.

I am renaming, not changing behaviour. Job_Can_Pass becomes jobCanPass, Stored_Job_Failed becomes storedJobFailed, and both overloads of Ps_File_Convert become psFileConvert. Every call into the helpers other files are renaming has to follow at the same moment. That covers Print_Job_Queued, Sync_To_Disk, Ps_Job_Start, Is_Pdf_Job, Title_Decode, Print_Job_Title, Pdf_A_Chosen, Pdf_Job_Result, Text_Layer_Result, Msg_Notice, Pdf_A_Convert and Is_Pdf_File. Otherwise the file stops compiling. The header's comments name several of these, among them Job_Can_Pass, Stored_Job_Failed, Print_Job_Title, Pdf_Job_Result and Keep_Print_Job, so they need updating too. A comment in the storing code that points at Stored_Job_Failed needs the same fix.

I am not leaving the old names behind as wrappers or aliases. That would double the surface and let new code keep using the style we are leaving. A plain, complete rename lets the compiler find every caller I miss. I am also not renaming everything in one sweep. Ps_Job_Convert, File_Kill, File_del, Dir_Make, Gs_Run, Gs_Convert and Path_FileName keep their names for now. The same goes for the ConversionJob members Job_Target and Job_Ps_Path and the settings fields Format and Output_Folder. Keeping the step bounded keeps it reviewable. Those can probably follow separately, though I should check what the other files in this step do with them.

The two psFileConvert overloads need care. The one taking a target string creates the folder, wraps the target in a PendingOutput, and delegates to the PendingOutput overload. Both must be renamed together, and the inner call must point at the new name. Otherwise the delegation resolves to nothing or to a leftover declaration. Ps_Job_Convert calls the PendingOutput form with its result object, and that call needs the new name as well. I also need to check that none of the new camelCase names already exist elsewhere in the project. An unrelated function with the same name and a compatible signature would silently take over a call.

Beyond this file, the header declarations have to change in step, along with every other caller of jobCanPass, storedJobFailed and psFileConvert. The intake code is already moving its own calls, such as printJobOrigin, jobsToCome and keepOrphanedParts. Anything in tests or tooling that names the old functions must follow, and I will grep for the old spellings so that none survive.

Tests should show that nothing moved. jobCanPass still accepts exactly DiskFull, PermissionDenied, PathFileAccess, PathNotFound, DeviceIo and FileNotFound, and rejects anything else. storedJobFailed still sets the failure in every case. It returns early for a cause that cannot pass. When the job is queued it removes the stored file, and otherwise it keeps the file in kept. Ps_Job_Convert should still report noJob for empty input and still route PS, plain PDF and archival-PDF jobs to the same converters as before.